Several parts of the program need a per-user file under an XDG base folder, and each has to work out where it goes and create the folders above it. The folder creation lives privately inside the do-not-send list, so other code cannot reuse it. That logic should be shared in one place so every caller picks the location and makes its folders the same way.

Today the do-not-send list keeps a private MakeFolders in an anonymous namespace. It walks each '/' after the first character and calls mkdir with 0700 on every prefix, ignoring EEXIST. Nothing else can call it. Other parts probably also need a state or config file under $XDG_STATE_HOME or $XDG_CONFIG_HOME, with $HOME as the fallback. I move the folder walk into the file helpers as MakeParentFolders, unchanged, since 0700 suits folders that hold the user's lists, keys and state. Next to it I add XdgUserPath. It uses the variable only when it starts with '/', which matches the XDG rule that relative values are ignored. Otherwise it uses $HOME/fallback, and it returns empty when HOME is unset or empty, so callers can report "no path".

The list's Save switches to the shared function, and I drop the local copy. The header comment should say that only the folders above the file are made, and that the result is 0 or the errno of the first failure. Other callers of XDG locations probably still need a look to move onto XdgUserPath. A test should pin down the fallback when the variable is relative or unset, and the empty result when HOME is absent.